Cash desks still hold sales journals written before the print intent was stored (schema version 1). Nothing checks how today's code treats such a file. A read-only copy, such as a viewer running while the desk writes the journal, has to read the old file as it is. The first writable open has to upgrade it in place without changing any sale already recorded. After that, new intents must be stored against those old sales. If any step breaks, pending or unknown sales from before the upgrade are lost or cannot be read, and that is exactly the data that matters after a crash.

When `SalesJournal::open` opens a journal for writing, it creates the schema at version 0. At version 1 it runs the `kUpgrade1Sql` steps, sets `user_version` to `kSchemaVersion` and commits, all in one transaction. A read-only open never migrates: at version 0 it fails with "журнал пуст", and at any other version it leaves the file alone. `select` then picks `kColumns` or `kColumnsV1` from `m_version`. So an old journal opened read-only is served by the V1 column list, and the intent comes back empty. The version-0 and version-1 branches repeat the same transaction, version and commit sequence. I want to fold them into one migration helper, so both paths commit and stamp the version in the same way. Once a test drives the upgrade path, that refactor is covered.

The test builds a version-1 file by hand with raw SQL instead of shipping a binary fixture, so the old schema can be read in the test itself. The table has every column except the intent ones. It holds one row in state `unknown` with `expected_number` 7, and `PRAGMA user_version=1` is set. I close that connection and call `QSqlDatabase::removeDatabase` before any `SalesJournal` touches the file, so no stray handle is left on it. I check behaviour through the public API rather than querying `PRAGMA table_info`. What matters is that sales stay readable and writable, not how the columns are named.

The test then pins down three things. First, a read-only journal on the old file returns the one sale with no receipt type in its intent. That shows the V1 column list works and the read-only open does not fail. Second, after a writable open the same sale keeps `SaleState::Unknown` and expected number 7, and its receipt type, total and write-off are all empty. Old rows must pick up neutral defaults from the upgrade rather than junk. Third, `markPrinting` with an intent carrying `writeOff` set and expected number 8 has to persist, and reading the sale back must show `writeOff`. That proves the new columns exist and are used after the migration.

Separately, `day()` feeds the "Отпечатано" page and `zarvel-cli journal --day`, and those listings never show the stored receipt blob. I plan to give `select` a flag that swaps the receipt column for NULL, and pass it from `day()`. The header comment has to say that those sales come back with an empty receipt.